On HiDPI screens the diagnosis picture in the result dialog has blurry text. The picture is rendered once, at its saved size, and that same image is handed to the view. The view should draw the picture at its own screen resolution so the text stays sharp. The saved PNG should keep its current pixel size.

Right now analyseBadLights calls DrawRecordPicture. That function lays out the record, renders a QImage, writes it as a PNG, and returns the image. The session then passes that image to m_view.showDiagnosisPicture. The view only ever gets pixels sized for the file, so a HiDPI display scales them up and blurs the text. I could render at a higher ratio here in the session, but the session doesn't know the screen's ratio. So the view should receive the layout and render it itself. DrawRecordPicture already stores record.layout, so it can return void, and the session passes *record.layout. That layout is only set when there is a result, and the show call is already guarded by record.result. After this change the session no longer uses QImage, so that include can go.

The view interface, the dialog, the console view, and the test fake all have to switch their signature to a const PictureLayout&. The dialog then renders with devicePixelRatioF. I'm also setting lcAnalysis to default to QtWarningMsg. A test should pin down that the view is called exactly once per diagnosis that has a result, with the not-scanned flag passed through, and that the saved picture path is still set.